Some envelopes sitting on the relay are larger than the 16 MiB envelope limit, because an older version sealed them without checking their size. Today the relay batch readers reject any such envelope, and its lane cannot be read past it. That stalls the lane for good. Devices should accept these oversized envelopes whole, up to a sane bound, and log a warning that names the lane and seq. This lets the lane continue while the oddity stays visible.

Right now `LaneEnvelope::read` takes a `bounded` flag, and when it is set it refuses anything over `kMaxSize`. `deserialiseHeld` is the only caller that passes false. The relay framing uses `deserialise` for each frame, and its streaming `Reader` throws `OversizedEnvelope` once a frame length exceeds `kMaxSize`. An envelope that an older version sealed at more than 16 MiB therefore blocks its lane permanently. I'm replacing the bool with a `std::size_t limit` that defaults to `kMaxSize`. `deserialiseHeld` will pass the maximum `size_t`, which makes "unbounded" explicit. I'm adding a `deserialiseOlder(ByteView, resolver)` that reads with `kMaxOlderSize` and copies the ciphertext, since it has no storage. The error message now prints the actual limit rather than a hard-coded number. `kMaxOlderSize` is 64 MiB minus the 4-byte frame length, because one relay answer may already make a device hold that much. The longer limit does not mean sealing gets looser. `kMaxSize` stays the cap for everything this system produces.

In the framing code, `decode` and the `Reader` both go through a helper. The helper calls `deserialiseOlder` and logs a warning when the body exceeds `kMaxSize`. The `Reader`'s early length check moves to `kMaxOlderSize`. Tests should cover three cases. A frame claiming 67108861 bytes fails on its length alone. A frame claiming 16 MiB plus one byte waits and then ends as a truncated body. An oversized envelope placed between two normal ones comes out whole from both readers, with two matching warnings.